The test fixture's user helper always inserts a fresh user row. When a test has already stored screens for that user index, the user ends up with two rows for one index. The program's own file never has that, since one index names one user. The duplicate row reads back as no Manager, so a second accepted setup creates nothing and the caret stays on an away DVR. Adding a user should take over any existing row of that index instead.

Today AddUser opens the user table, clears the record, sets m_Index and the credentials, sets m_Main and m_Event to 0 and the extension and rotation screens to -1, and always calls Insert. StoreUserScreensOf in the live-walk support already looks up a row by INDEX and reuses it when present. So when a test stores alice's screens first and then adds alice as a user, the table holds two rows with her index. A soak sequence (seed 302) shows the result. After the first setup the user reads back as having no Manager, the second SetupOk makes nothing, and the caret is left on DVR 10.

I'm moving the lookup-or-open logic into a shared helper, OpenUserRowOf in UserRowSupport.h, and using it from both places. In AddUser I set the screen defaults only for a fresh row, because an existing row carries screens that were stored on purpose. m_Event is still forced to 0 in both cases, since events pop up on the main monitor. The record is then written with Insert when fresh and with SetData otherwise. The helper reports failures through ASSERT, so I wrap the call in ASSERT_NO_FATAL_FAILURE. The regression test is the soak's sequence, a second accepted setup while the caret sits on a DVR that is away. It expects DVR 11 to be shown after the second SetupOk.